When a job starts, a result file left from an earlier job can be read-only. Today that blocks the job, but the earlier outcome stays in the file, so the client may read an old success as this job's answer. Retries on held files also wait separately for each operation, so one job can stall far too long. After the pending result is published, the success report at exit still writes into the published file. Event-log lines say too little to diagnose a failure. Wanted: read-only old results are cleared, or get overwritten with failure 8 when they cannot be removed. Retry waits share one bound for the whole job. A published success is left as written. Log lines say what failed, where, and with which error.

Today RemoveOldResult wraps a single DeleteFile in RetryTransientFailures. If the file is missing afterwards it answers true. Otherwise it logs, sets every later report of the run to write nothing, and answers false. That is correct for the job, which must not run. But the file that stays still holds the earlier job's outcome, possibly a success, and the client will read that. A read-only file is the common case here. The platform layer now says DeleteFile refuses such a file with access denied (5), and it adds MakeWritable. So inside the retried operation, on access denied, I make the file writable once and try the delete again. If MakeWritable fails, I restore the original refusal with SetLastErrorCode, so the retry logic still judges the real error. Access denied is also counted as transient, so the retry loop can call this operation again. The made_writable flag keeps the clearing to one attempt. If the file still cannot be removed and can still be written, it gets error 8, its message and the cause in place of the old outcome. The header comment should say so.

Retries are the second problem. Each WriteResultKey, delete and rename runs its own RetryTransientFailures with the full per-call bound. The held_file_wait_spent_ flag only helps once a transient failure outlives that bound. Elsewhere, WaitBeforeRetry now takes a RetryBudget and caps each wait at what remains. I give CJobFrame one platform::RetryBudget member, retry_budget_, and pass it to every retried operation on the job's files. That covers the output-folder operations too, so the class comment speaks of one budget for the whole job. I keep held_file_wait_spent_ because it still stops repeat waits once the wait has been spent. A per-call budget would be simpler, but it would not bound the job as a whole.

Third, after PublishResult renames the pending file, reports go straight to the result file. The success report at exit can then write into a file the client may already be reading. A result_published_ flag lets WriteErrorReport return early for success once publication has happened. Failures still write, because a later failure must still reach the client. PublishResult's rename failure is logged, and a missing pending file counts as a failure like any other.

For diagnosis, I add LogFileFailure. It writes what failed, the path, the operation, the folder (the path up to its last separator), the error, and retry_budget_.WaitedMs(). WriteResultKey records its last error in result_write_error_ so a later log line can report it. A path without a separator gives an empty folder, because find_last_of returns npos and npos+1 wraps to zero. That is acceptable.

Tests should cover several cases:
- A read-only old result is made writable and deleted, and the job runs.
- If making it writable fails but writing still works, the file ends up holding 8 and the cause, and the job does not run.
- A missing file is still no error.
- Retries across several held files stop once the single budget is spent.
- Exit after publishing leaves the published success unchanged, while a later failure is still written.
- The log line contains the error and the milliseconds waited.